The folder browse dialog still carries the old component-library naming: the class TLMDBrowseDlg with fields CaptionTitle, SelectedFolder, Caption and a Run method. It sits oddly beside the rest of the Qt code. Give it, and its uses, ordinary Qt-style names without changing how it behaves.

The dialog is a thin QObject wrapper around a QFileDialog in directory mode. Callers preset the window title and starting folder, call it, and read back the chosen folder, which gets a cleaned path with native separators. Its old names (TLMDBrowseDlg, CaptionTitle, SelectedFolder, Run) follow the earlier naming style, while the neighbouring dialogs are moving to AboutBox, PathsDialog and DirectoryEdit. I am renaming the class to FolderBrowseDialog with members title, caption, selectedFolder and run(). I am keeping the behaviour and the dialog's shape exactly as they are, because the goal is a pure rename and not a redesign of how results come back.

This test helper, ScriptedPrompts::browseForFolder, takes the dialog by reference. It records "browse:title|folder" and, when the queued answer at the front holds a value, writes that answer into selectedFolder. The recorded string format stays the same, so existing expectations still hold. Prompts, the main window (still using the member LMDBrowseDlg1), the header, its include paths and the dialog test, with its moc file name, all need updating. The build file probably needs the renamed sources too.